Printing a bank where every question carries its own large picture keeps every decoded picture in memory for the whole job. A long document can grow without bound and exhaust memory. A print job should hold its pictures within a fixed memory budget and still print every picture.

Today a print job decodes each picture it meets and keeps it in the page's image cache. That cache bounds items only by count and idle documents, not by bytes, so a part of a long document with many large pictures can pile up hundreds of megabytes. The cache is gaining a byte limit with MakeRoom, which frees unused items least recently used first. The job needs a budget to hand it, and the natural place for that is TPrintSettings. So I add MaxPictureBytes, defaulting to 256 MB. One decoded picture can reach 128 MB, and one more is decoded past the limit while it is checked, so the total stays under 400 MB.

When the budget is passed, the job should print the part in smaller parts, each starting a page, and not drop pictures. Only a single question whose own pictures exceed the budget falls back to printing the rest of them as broken pictures. A test should set a small limit, about three and a half pictures, over twelve pictured questions. It should check that the cache's peak stays within the limit, that all twelve images are drawn, and that every question prints once and in order.